Importing bookmarks from browser profiles writes the list to disk, and our tests never check that the import can still be undone and redone afterwards. The profile-import case should show that after both imports, Ctrl+Z returns the list to the single "Chrome" folder it started from, with the caret on "Chrome", and Ctrl+Shift+Z brings the imported folders back, with the caret on "Chrome(2)". The case should also state the full list it expects to end with. Without this, a save that quietly breaks undo would go unnoticed.

The profile-import row runs IDM_IMPORT_BROWSERS twice, and the first leaves the caret on "Chrome(2)". Before the second import it moves the "Local" folder to "gone". It then checks two messages: IDS_IMPORT_URLS_CHANGED formatted with "1", and an empty one. Last, it compares the bytes written with FormatListBytes over the long list of Chrome, Chrome(2), Bar and Edge lines. It never looks at g_bookmarks.lines through .lines, and it never touches undo. An import that saves the list is the easy place for history to be reset or cut apart, so I want the row itself to prove that the step survives the save.

I pull the expected list out into a constant, kProfileBooks, next to BrowserProfiles, with a note that it is imported into a list holding only "0Chrome\\". Both .lines and .listAfter use it, so the in-memory list and the saved bytes cannot drift apart. Then I add two key acts. Ctrl+Z has an after hook that checks g_bookmarks.lines is back to exactly {"0Chrome\\"}, with the caret on "Chrome". Ctrl+Shift+Z must put the caret back on "Chrome(2)". The row ends on redone state, so the final .lines and .listAfter checks also confirm that redo rebuilds the same list and that it is saved again. The second import, run after "Local" is gone, probably adds nothing, and undo should pass over it to the real import. That is worth seeing hold.

In the same spirit, the drop tests gain undo and redo checks after every drop. In MoveEntryOnto, a move that would land an entry exactly where it already stands now returns early, so it leaves no empty undo step; a new drop row covers that case. I still need to confirm that Ctrl+Shift+Z is bound to redo as well as Ctrl+Y.